Opening a Visual FoxPro–style table whose version byte (for example 0xF5) suggests memo support fails when no memo file sits beside it, even if the table has no memo fields. Such tables should open and read normally, since without memo fields nothing needs a memo file.

The reader probably decides whether a memo file is required from the header's version byte alone. For FoxPro variants such as 0xF5 it then insists on finding the companion memo file and throws when it is missing. That makes plain character-only tables written by tools that always stamp a FoxPro version unreadable. The requirement should come from the fields themselves: only when some descriptor is a memo-type field (memo, general, picture, or whatever memo-backed types the reader maps) does the memo file need to exist. I prefer that over adding special cases per version byte, because the version byte is exactly what can't be trusted here. When no such field is present, the memo file should not be opened or required.

The existing FoxPro test builds a table with memos and checks that opening it read-write throws; that behaviour must stay intact. The new test builds a DbfBuilder with version 0xF5, a single 'C' field of width 3, one record, writes only the .dbf, and expects openTableFile to succeed with one record id. I still need to check the other memo-capable version bytes for the same path.